When processes write the VTK pieces of a shared step together and one of them runs out of memory partway through, the other process stays blocked in a collective exchange and never finishes. A failed write should stop every process with the same message, so that none is left hanging. Writing the step again afterwards should still give grids identical to the ones the first process writes from the whole step. A test under two processes should check this.

Right now VtkResultSink::write, on the shared path, calls checkSameSteps and then writeGrids with writeSharedGrid. Along the way, addShare and writeSharedGrid each run an MPI_Allreduce, one on which corner fields exist and one on whether every process has a full set of element errors. If one process throws bad_alloc between those exchanges, it unwinds and leaves. The other process sits in the next Allreduce and never gets out. Catching the error locally does not help, because the surviving process has no way to learn that its partner is gone.

My plan is to wrap the whole shared write in failingTogether(comm_, ...) and to call meetFailures(comm_) before each Allreduce. Each process then checks at the point where they meet whether any process has failed, and all of them throw with the failing process's message. Wrapping only the outer call would not be enough: a process that fails early would reach the final check while its partner is still stuck waiting at an inner Allreduce. That is why every collective step needs its own meeting point. I still need to confirm that checkSameSteps and the other exchanges inside writeGrids are covered, either by meeting points of their own or by being collectives that failingTogether already handles.

The test uses testing::failEachAllocation. It makes each allocation fail in turn on process 0 and then on process 1, and the write runs on both processes each time. The check is that the message equals bad_alloc().what() when an allocation failed, and is empty otherwise. After that loop, a clean write must still produce shared files byte-identical to the whole ones. That shows a failed attempt leaves nothing in place that breaks the next write.